Code that needs to know whether a worker's Synchronize was refused, because the main thread is in WaitFor, has to compare the exception text with a fixed message today. TComport already does this to keep from reporting the refusal to its owner. That check breaks if the wording changes or if some other error has the same text. Callers need to recognise a refusal by the kind of exception it is, and the familiar message text should stay as it is.

At present TThread::Synchronize throws a plain Exception carrying SyncRefusedMessage in two places: when sync_->mainWaiting is already set, and when a queued hand-over comes back Withdrawn. Anyone who wants to handle that case has to compare strings. TComport::Execute does exactly this, checking message.str() != SyncRefusedMessage before it calls OnError, and the tests compare MessageOf(FatalException()) against the same constant. Matching on text like this is fragile. I want a separate exception type, ESyncRefused, that keeps the text "Synchronize called when main VCL thread in a WaitFor call". Synchronize throws it on both paths, and the public constant goes away so nobody keeps matching strings. TComport then catches ESyncRefused ahead of std::exception and rethrows it, which means the refusal is still reported through the thread's fatal exception. Only the OnError hand-over is skipped, and that guard no longer needs a string comparison. I should check that ESyncRefused still derives from std::exception, so existing catch-alls keep working, and search for any other users of SyncRefusedMessage.

In this test file I add a helper that rethrows the fatal exception. It passes only if the exception is caught as ESyncRefused with the unchanged text, and it records a failure naming the message when some other std::exception turns up. Both places that check for a refusal, the withdrawn hand-over and the refusal once the main thread waits, use this helper instead of comparing text.